In the web build, a run always writes every drawing and the workbook: the all-profiles drawing, both schedule drawings and the schedules workbook. It does this before returning, even if the user never downloads them. On a large network those drawings take a long time, so the page sits waiting after Create Profile Data. Branch profiles are already produced only when asked for. I want all of these outputs produced the same way, on request after a run, each reporting success or its error plus its own warnings. I also want the run to report where its time goes, so the benchmark can see it.

Today `runInto` creates the profile data and saves the three table CSVs. It then runs the design checks and writes design-checks.csv. After that it always writes all-profiles.dxf, structure-schedule.dxf, pipe-schedule.dxf and schedules.xlsx, collecting their warnings into `drawingWarnings`. A failed write throws, which fails the whole run. Branch profiles already take a different path: `branchProfile` writes /out/branch-<id>.dxf on demand and returns an empty string or an error message. The slowness the user sees comes from doing every drawing inside the run. The tables and checks are cheap by comparison and the grids need them, so they stay in the run.

The code already has an on-demand path in `branchProfile`, so I extend it into one `output(name)` entry point that covers every drawing and the workbook. The name selects the writer: all-profiles.dxf, structure-schedule.dxf, pipe-schedule.dxf, schedules.xlsx, or branch-<Branch ID>.dxf. An unknown name yields a failed `WriteResult` with "no such output". The alternative is one bound method per file, which would repeat the settings lambda and the warnings handling five times. `output` returns an object with ok, message and warnings. The warnings come from session_->warnings, which the writer clears first and which is drained afterwards, so each call reports only its own warnings. Exceptions from a writer are caught and become the message instead of escaping through the binding. If nothing has been run, the message is "Create Profile Data first", which matches what the button is called.

The workbook writer needs `checks.worksheet()` from the design-checks run. That object was local to `runInto`, so it now has to live on the Project as `checks_`, reset at the start of every run. Inside the run, `checks` becomes a reference to the member, so the rest of the run reads as before.

The branch name is parsed by requiring the "branch-" prefix and ".dxf" suffix, with at least one character between them. The ID in between is looked up with `findBranchRow`, and the same row-range and selected-branch checks as before give the same "is not in the branch table" message. I keep the settings as a lambda so that, as in the CLI, they are read again for each drawing.

For timings, I wrap each stage with `emscripten_get_now` laps (create, tables, checks, marks). The laps are joined into a "what N ms; " string and returned as `timings`, which needs the emscripten.h include. The returned `files` now lists only the CSVs and design-checks.csv, and `drawingWarnings` is gone. The page JavaScript will need a look: it probably reads `drawingWarnings`, expects the drawings in `files`, and calls `branchProfile`. It has to call `output(name)` instead and show that call's warnings. The binding line changes to expose `output` rather than `branchProfile`.

A test should check several things. A run returns without the drawings in /out and without them in `files`. `output` for each of the four names, and for a selected branch, returns ok and leaves the file in /out. An unselected or unknown branch gives the branch-table message, and an arbitrary name gives "no such output". Calling `output` before a run gives "Create Profile Data first". Warnings raised by one output do not appear in the next. schedules.xlsx after a second run reflects the second run's checks. Timings cover the four stages.